Closing an SFTP connection leaks a file descriptor every time. libssh keeps its own copy of the socket descriptor and leaves it open when the session disconnects. Long-running use therefore slowly exhausts descriptors. Closing a session should release every descriptor it opened, libssh's copy among them, without ever closing a descriptor that belongs to something else.

Today SftpTransport::close resets the channel, calls ssh_disconnect when the session is connected, and then calls drop. As I understand it, ssh_disconnect frees the session's channels but does not close the descriptor the session was given. That descriptor is a copy of our socket, separate from m_descriptor, so each close leaves one stray descriptor open. To fix this I take ssh_get_fd before disconnecting, reset m_session, and then close that number. I want to check whether libssh could already have closed that descriptor itself. If it had, its number could meanwhile be reused by another thread, and a blind close would hit someone else's file. So I only close it if it is non-negative, differs from m_descriptor, and fstat shows it has the same inode and device as m_descriptor. That way both names still point at the same socket. This check lives in a new const helper, closeIfOurs, which I also declare in the header. Because the header is needed for fstat, I add it to the includes.

For the test, I count the entries in /proc/self/fd before opening a session in the refusal test and again after session.close(). The two counts must be equal. One thing needs care: the count has to be taken only after the SftpSession is constructed. Its socket component keeps a fresh socket ready for the next open, and that socket would otherwise skew the comparison.